The Escape test claims that every kind of motion (play back, positioning to a typed goal and F-key jogging) sends its last change within one tick and then stays still. Only play back is held to that claim today. Positioning and jogging never check that exactly one position message goes out after the stop, and the three cases are checked differently, in three long copy-pasted blocks. Every motion kind should meet the same promise and be checked the same way, so a gap in any one of them shows up. The test should also be shorter and easier to read.

Today the test runs three blocks in a row. The play-back block presses run, ticks three times and calls stop_everything. It then checks that one more message goes out with lead_position, that play is no longer running, and that curpos holds on the tick after that. The positioning block only checks that posmoving clears and that the position holds. The jog block checks that the position holds and that every jog speed is zero. Each block picks its own moment to record the position, so the three are not held to the same promise. The comment over the test says each kind sends its last change within one tick, but only the first block checks a send.

I want one set of checks that every motion goes through. I'll put each start action (press run; type 3000 and press go-to-position; set the F speed, enable F keys and press F4) in a small array of std::function. The loop then starts the motion, ticks five times, and asserts that something is actually moving. After calling stop_everything it records curpos and the send count. Then it requires exactly one new message whose lead is lead_position, a still position on the next tick, neither play nor positioning running, and all jog speeds zero.

A parameterised test would split the cases, but I'd rather keep one sequence. The closing check, that an F4 release after the stop sets nothing coasting, depends on the jog being the last motion stopped. So I'll record the position for that check after the loop, and the jog has to stay the last entry in the array.

Two things change in what is pinned down. The position is now taken straight after stop_everything, before the tick that sends. For play back that is stricter than before: the sending tick itself must not move anything. The "is moving" guard becomes a single disjunction, which is looser per case, but each start action can only plausibly produce its own kind of motion. Play back, positioning and jog still run one after another from wherever the previous stop left things, so the 3000 goal and the F4 jog start from a non-zero position. That should not matter to what is checked. The include list needs functional, and the stray blank line before cmath goes.